When standard output cannot be written, for example when it goes to a full disk or a closed pipe, the demo command still exits 0 and the loss goes unreported. It should instead fail with one "pelto:" line saying standard output could not be written and exit 1. It should also stop before it creates any files once its printed text is already lost.

Right now DemoCommand::run prints its lines with printf and then creates a directory and writes pictures. At the very end it calls std::fflush(stdout) and ignores the result. A write error from an earlier printf leaves only the stream's error mark, the result of that last flush is never checked, and the command returns status 0 anyway. Report is getting a flushOutput() that flushes stdout, checks ferror, and throws a Kolm::Error naming the reason. I'll call it here in two places. The first call goes right after the printed lines and before makeDirectory, so a demo whose output is lost stops before it writes any files. The second call replaces the final fflush.

Report::run also flushes after every command, so the final call mostly repeats that check. Demo prints as it goes, so the early call is the one that matters. The test should run "demo demo > /dev/full" and expect exit 1, a single line starting with "pelto: " that contains "cannot write standard output", and probably no demo directory left behind.